Two view tests each carry their own identical copy of the helper that renders a full repaint of what the map view currently shows. Any fix to how that reference image is built has to be made twice, and the copies can drift apart. The tests should share one definition.

This test file defines `FullRepaint(EditorSession&, MapView*)` in its anonymous namespace. It makes a white RGB32 image the size of the canvas. It then runs a `MapRenderer` over the session's doc, view and libraries. Its geometry is set from the canvas origin, the window's frame size and the session's paint-box size. Another view test has the same function, word for word. Both tests compare incremental canvas output against this reference, so the two copies must stay in lockstep. Nothing enforces that today.

I'll move the helper into a shared header, `map_view/full_repaint.h`, and have both tests include it. The call sites stay as they are. Since it will live in a header, it probably needs to be inline, or defined in a source that both test targets link. I'll also check that the header brings in the includes it needs (`QPainter`, `MapRenderer`, `MapCanvas`), because this file may have relied on them only for the helper. Tests should produce the same results as before.